The wine bridge trusts every request line the framework sends. A word that does not parse quietly becomes zero or an empty buffer, and the call is made anyway. A setText event that lacks its fields can bring the bridge down. Because the request handling lives inside the bridge's entry point, none of it can be tested on its own. I want each malformed request answered with a single "bad" line that names the verb and what is wrong, and never carried out. Request handling should be testable without a running process. The script player should exist only in a scripted run.

Today `Serve` sits in the anonymous namespace of the bridge's `WinMain` file. It splits each line into words and matches on the verb and the word count. Every number goes through `bridge::Number(...).value_or(0)`. Every hex buffer goes through `Unhex(...).value_or` an empty vector, and every text through `UnhexUnits(...).value_or(u"")`. So "DeviceIoControl x 1 - - 1" becomes a real DeviceIoControl on handle 0. A garbled CreateFileW name becomes an empty string, and CreateFileW is still called. A wrong word count drops through to "unknown", which hides the real problem. The `event` branch dereferences `Find("id")` and `Find("text")` without checking them. The `next` branch answers "end" when the screen will not parse, as though the script had finished. On an empty line, `w[0]` probably reads past an empty word list.

The root problem is that parsing and doing are mixed together, and failures are turned into defaults. I want each verb to parse all of its words first. If any word is wrong, the answer should be "bad VERB: REASON" and nothing should be called. The reasons should be specific: the word count against what the verb takes, or which word is not a number, not bytes in hex, or not a text in hex. An empty or unrecognised verb still gets "unknown", so a malformed request stays distinct from a verb the bridge does not have. For `next`, a short line and a malformed control word each get their own reason, so the framework no longer sees a false "end". I could tighten the `value_or` calls in place, but that would leave the logic stuck in `WinMain` where it cannot be tested. Moving it out is the point of the change.

So the request handling moves into a unit the tests can link, under `wine/bridge_requests.h`, as `terminal::wine::Serve(line, session)`. The state `Serve` depends on goes into a `Session`. That state is the optional screenshots, which were a file-level global `g_screenshots`, and a pointer to the player. A "shot" whose picture cannot be written still ends the pictures, not the run, so that behaviour carries over through `session.screenshots`.

Today the player is built from `*ce::Process::Get().frontEnd()` no matter what. Only a scripted run ever asks for the next action, so in `WinMain` I build a `ScriptPlayer` only when the front end is a `ce::ScriptedFrontEnd`, found with a `dynamic_cast`. Otherwise the session's player pointer stays null. `Serve` must handle a null player. A `next` or a setText with no player must not crash, and a setText without an id is recorded as it came but reaches no player. This means `ScriptPlayer` takes the scripted front end, and its callers need a look. The framework side is being reshaped around shared verb definitions too, so the wire words on both ends have to keep agreeing.

The `WinMain` loop otherwise keeps its shape. It reads lines from the program, writes `Serve`'s answer plus a newline, and stops when a write fails. The include list changes to match: the wire, trace, screenshot and screen headers go with the moved code.

The test should run `Serve` against a fresh `Process` with a recorder attached and a session that has no script. Each out-of-shape line should get its exact "bad" text, for example "bad CloseHandle: 0 words where it takes 1" or "bad Sleep: 2 words where it takes 1". The recorder should show that nothing happened. An over-long number such as "12345678901234567890" should count as "not a number" and not wrap around. "event setText text=t0041" should be answered "ok" and recorded with the text "A", even though no player is there to receive it.